Windows whose controls sit in a scrolling body all open at their body's size and can be dragged only slightly larger. Dialogs meant to stay fixed should keep one size, yet still shrink to fit a small screen or large font, scroll, and leave room for the scroll bar. Resizable windows should not be capped.

Today openAtBodySize resizes every such window to its controls plus what lies around the body, and sets its maximum to that size plus one scroll bar's extent each way. That makes no window truly fixed, and it caps the resizable ones. A window whose minimum equals its maximum, as the layouts with SetFixedSize in the converter and custom-label dialogs probably produce, cannot shrink either. keepWithin computes a smaller fitting size, then expandedTo(minimumSize) puts the full size back, so the window can run past a small screen. withRoomForScrollBars also bounds its growth by the maximum, which leaves no room for a bar.

I give openAtBodySize a fixed argument. Fixed windows get setFixedSize at the body size, and the others are only resized, with no maximum set here. In keepWithin, a fixed window that has a body and fits at another size gets setFixedSize of that size before the expansion, so it stays shrunk. withRoomForScrollBars, called before that, uses the whole room for a fixed window instead of its old maximum. Every caller has to choose: frmBMI, the converter and the custom-label dialog are fixed, while frmAbout and frmReportDoctor are not. A test should check that a fixed window on a small area ends fixed at the fitted size with room for one bar, and that a resizable one has no cap.